The compress command keeps its own copy of the rate-control defaults: black level, maximum shift, cap margin and weights. It also hard-codes the percentages behind the light, medium and strong presets. Because these sit beside the codec's own settings, the two can drift apart without anyone noticing.

The compress options should start from the codec's own defaults and presets, and override only what the user gives by name. Every user-visible behaviour must stay as it is: --lossless, --preset lossless, the precedence among --preset, --sigma, --bpp and --percent, and the existing error messages.

Right now `parse_amount` turns the command line into a local `Amount`, which holds a kind, a value and a lossless bit. The preset names map to literal percentages: 100, 75, 55 and 35. `Options` then holds `black` at 1024.0, `max_shift` at 60, `cap_margin` at 2 and a `Weights`, each declared with its own default in the header. Later, `compress` calls `target_of` to turn the `Amount` into a `marlet::Target`. It then builds `marlet::RateSettings` by positional aggregate initialisation, with the clip's border margins slotted in between. That makes two descriptions of the same thing. They agree only because someone copied the numbers, and the positional initialiser would quietly misassign fields if `RateSettings` ever reordered them.

The plan is to let `Options` carry a `marlet::RateSettings rate` directly, so its defaults are whatever the codec declares. Next to it goes a plain `lossless` bool for the one thing the codec does not model, which is keeping every frame without decoding any. Parsing becomes `parse_target`, which returns an optional `Target`. An empty result means --lossless.

The named presets go through `marlet::Target::preset`, so the percentages live in one place. "lossless" stays a special case handled first. It maps to `Target::Percent(100.0)` with `lossless` false, because that preset still runs rate control and differs from the flag. The numeric options keep their precedence order. They just hold the `Target` factory function instead of an enum kind. With this, `Amount` and `target_of` can go away entirely instead of being kept as a translation layer.

In `compress`, I copy `options.rate` and set `margin_x` and `margin_y` by name from the clip. The rest stays untouched apart from the check that zeroes `frames_to_encode`, which now reads `options.lossless`.

Edge cases need some care. For --lossless, the target is still filled with `Percent(100.0)` through `value_or`. That gives `Options` a well-defined value for comparison, even though no frame is encoded. "--preset strong --lossless" must still end up lossless, and it does, because the flag is checked before the preset. An unknown preset name must reach the same error text, so the `fail` call stays after the preset lookup. `options.rate.cap_margin.reset()` handles "none" exactly as before.

`Options` can no longer default its `operator==`, probably because `RateSettings` has no equality of its own. I would rather not add one to the codec just for this. Instead I write the comparison out with `std::tie` over every field, including `margin_x` and `margin_y`. Parsing never sets those two, so they compare as defaults. That needs `<tuple>`, and the comparison leans on `Target` having `==`, which is worth confirming.

The serve code has its own 1024.0 black level too. A shared `kBlackLevel` constant next to the clip helpers lets it stop repeating the number. The `RateSettings` default for `black_level` probably should use it as well, which still needs a look.

The option tests must move from `o.amount = {...}` to setting `o.rate.target` and `o.lossless`. The other fields get renamed to `o.rate.black_level`, `o.rate.max_shift`, `o.rate.cap_margin` and `o.rate.weights`. The tests should pin a few things. The presets must still come out as `Percent(75)`, `Percent(55)` and `Percent(35)`. The lossless flag must set `lossless` true with a `Percent(100)` target, while the lossless preset leaves `lossless` false. The precedence between presets and the numeric options must hold. A run with no tuning options must equal a default-constructed `Options`, which ties the command's defaults to the codec's.